Opening an article from the search result list does nothing in the main window: there is no data sheet to show it on. The technical data sheet should open docked in the main window, in the place of the search, and be reused for later articles. Users also need to be able to undock it as a separate window, dock it back, and return to the search, with the sheet's "Extras" menu appearing in the main menu while it is docked.

Today the main window header knows only the search panel (Panel1_), the browser side with its splitter, and the hint and search forms. The search can hand over a result list, but nothing in the main window receives it. So I am adding a handler that takes the search's DatenblattDaten and opens a TFrmTechnik. I forward-declare DatenblattDaten and TFrmTechnik here rather than include their headers. The sheet lives in a new Panel3_ in the same column as the search and takes its place. If a sheet is already docked it is reused, not created again. I find it by looking up Panel3_'s direct children instead of keeping a pointer, because the sheet deletes itself on close.

Docking is tracked with a neuesFenster_ flag. Once a sheet undocks, the next open needs a new docked sheet, and andocken must do nothing while another sheet is already docked. Undocking and closing also remove the sheet's menu items tagged -99 from the main menu. Opening enters its "Extras" menu at position 4. suchbereichOeffnen and browserZeigen also have to hide Panel3_, and suchbereichOeffnen re-enables the search. A test should open designations through datenblattOeffnen and check three things: datenblatt() returns the docked sheet, a second open reuses it, and after undocking a new sheet gets docked.